The helper that reads a whole file up to a size limit is written out twice, once per platform, and the copies have drifted apart. Only one of them keeps `errno` intact across closing the file. I want one implementation that behaves the same everywhere, so callers get consistent results and error reporting.

Each copy of `ReadWholeFile` opens the path with `OpenForReading` and clears the output. It then reads 65536-byte chunks, capping each request so the total never goes past `limit + 1`. The loop stops once the size exceeds `limit` or `Read` returns zero or less. The function returns false only when the open fails, or when a read error happens while still at or under the limit. Overshooting the limit counts as success, so the caller detects truncation by size. The two return expressions are logically the same. The difference is cleanup: the POSIX copy saves `errno` around `close`, while the Windows copy calls `_close` and may clobber the error a caller wants to report.

Fixing the Windows copy in place would keep the duplication, so I'm deleting both copies and defining the function once, probably next to the other platform-neutral helpers. That shared version needs a portable close wrapper, which I still need to check exists. It should keep the `errno`-preserving behaviour. The signature stays the same, so callers shouldn't change.

Tests should cover:
- a missing path returning false
- an empty file
- files of exactly `limit` and `limit + 1` bytes
- a file larger than one chunk
- `errno` surviving a read failure